The fit accepts a max iteration number of 0 or below, and that would let a fit run without end. The value can come from the settings file unchecked. Such a value should be refused with a clear message naming the field and the value given. A limit of 1 must still work.

Today FitRequestFromFields reads MaxIter with in.Integer and puts the result straight into request.solver.iterationLimit. Nothing rejects 0 or a negative number. The window's field is filled from the settings as it stands, so a bad ini value reaches the solver, which probably then treats it as no limit. I want a check at the point where fields become a request, because the typed value and the settings value both pass through there. I add a PositiveCount reader next to Log10Density in FieldReader. It reuses Integer, so unreadable text keeps its current error, and it throws a FieldError with the caption and " must be at least 1, not \"%d\"." when the value is below 1.

Because the message prints the parsed integer, "0" and "-3" come back exactly as typed, and the test can compare the full text: "Max iteration number must be at least 1, not \"0\"." The test should cover 0 and a negative value through the captions overload, and it should also check that "1" is accepted and yields iterationLimit 1. That pins the boundary.